Each level poll makes every driver request on the engine's own thread. It probes each card, then reads the level block of each card that has a subscriber, and it does this while it is also updating state and calling listeners. When the driver is slow, every meter window stalls for the whole request. The driver requests of a poll should be able to run on their own, on another thread, and the reports should then be delivered on the engine's thread from what was read. A plain poll should still behave exactly as it does now.

Today `Poll` takes the elapsed time from `ticks_.Now()` and probes every card into local name and rate arrays. It sets `answered_` and then calls `PollCard` for each card. `PollCard` handles a missing or answering card, and at the first active slot it reads that card's level block from the driver. It then builds a report for each active slot and calls that slot's listeners. The reads of `slots_`, the block reads and the listener calls are all mixed inside one loop. Because of that, nothing slow can be moved off the thread without dragging engine state along with it.

I want to split a poll into three steps. First, on the engine thread, I decide which cards have an active slot. Second, a const step uses only `device_` and `ticks_`. It stamps the tick, probes every card, and reads the block of each card that answers and was chosen in the first step. Everything it gets goes into one readings struct. Third, a delivery step on the engine thread computes elapsed from that stamped tick, sets `answered_` and runs `PollCard` from the readings. `Poll` becomes these three steps run in order, so existing callers keep the same behaviour.

I could instead run the whole of `Poll` on a worker thread and lock `slots_` and the listeners. I don't want that. Listeners may unregister themselves or others during their call, and doing that under a lock is worse than keeping all engine state on one thread. Working out the card set before the driver step means the driver step never has to look at `slots_`. The tick moves into the driver step too, so elapsed measures the time between reads, not between deliveries. `TakeElapsed` therefore takes the tick as a parameter and still uses the unsigned difference, so a counter wrap still gives the true small gap.

The ordering matters. All cards are still probed before any block is read or any listener is told. A listener of the first card that asks whether any card answers must see this poll's answer, and setting `answered_` for all cards before the `PollCard` loop keeps that true. A card that answers but has no read block still goes through `AnswerCard`, so a change of speed still sets `changed` and triggers the restart callback. After that it simply returns. This covers a card that gained a subscriber after the card set was worked out: it reports from the next poll on. A card whose subscribers left in the meantime has a block, but it has no active slot, so nothing is reported. A silent card goes through `MissCard` as before. I need to check that `ProbeCard` and `ReadLevels` accept `device_` from a const method, and that `ticks_.Now()` is const.

The header needs the readings struct and the card-set type, the three public steps with comments on the threading contract, and the new signatures for `TakeElapsed` and `PollCard`. Its comments should also say that `Poll` is the three steps in order and that a card subscribed since reports from the next poll on.

For tests, I want to pin down a few things. `Poll` must give the same reports as running the three steps by hand. A card with no subscriber is probed but never read. All probes come before any read. Elapsed comes from the tick taken in the driver step. A card subscribed between the driver step and delivery gets no report in that poll but gets one in the next. A change of speed still triggers the restart callback even when the card was not read.